The startup bench can report a row that does not time the start it names. A PAGER_PROGRAMMER_PORTS variable set in the shell that runs the bench stays in each child's environment next to the case's own setting, so the outside value may decide which ports the program sees. The "no board" row could then time the main window, and the "simulated board" row could time an error box. The table also shows only the first run's window. Make each case's variables win over the inherited ones. Show what every run painted first. Refuse a verdict on a row whose first window is not the one it is meant to time.

Today timeOneStart builds the child's environment by copying every entry of environ and then appending the case's own NAME=value entries. If the bench is run from a shell that already exports PAGER_PROGRAMMER_PORTS, the child gets two entries with that name. Which one the program reads depends on how the lookup walks the list, probably the first one, which is the inherited one. That breaks the point of the cases. The "no board" row is supposed to point at a path where nothing exists and time the start that ends in a message box. The "simulated board" row is supposed to time the main form coming up against the simulator. With a stray outside value, both rows could quietly time something else and still print a ratio and "met" or "NOT met".

The fix for the environment is to drop any inherited entry whose name one of the case's entries sets, and then append the case's entries as before. I compare names including the "=" by taking the substring up to and including the first '='. That way PAGER_PROGRAMMER_PORTS does not match a longer variable that begins with the same letters. An entry with no '=' gives an empty string from find plus one. Two such entries would compare equal, but the case entries always carry '=', so that does not come up. I prefer this to unsetting the variable in the bench's own process. The bench should not change its own environment, and filtering per case keeps each case's intent local. The other test fixtures are moving off setenv for the same reason: they now pass ports explicitly.

Guarding against a wrong start also needs a check of what actually came up. I'm adding an expected window class to Case: "QMessageBox" for the no-board row, "pager::Form1" for the simulated board, and empty for bare-window, meaning any window is fine. Because the struct is aggregate-initialised, every case literal gains one more field in order, just before the runs.

printCase currently prints only c.runs.front().window, which hides it when runs disagree. I'll summarise the windows across all runs instead. If every run painted the same class, the summary is just that class. Otherwise it lists each class with its count in the order first seen, for example "QMessageBox 3, pager::Form1 6". A plain vector of pairs with find_if is enough, and it keeps that order where a map would sort it.

In the verdict loop, a case whose expected window is set and where any run's window differs gets a line naming the windows it saw and the one it expected, ending "this row does not time the start it names". That case is skipped, so it gets no met/NOT met. The comparison requires every run to match, not a majority, because one run of the wrong start already pollutes the median. The ratio is still computed before the check, which is harmless. The bare case is index 0 and stays outside the loop, as before.

To test this, run the bench with PAGER_PROGRAMMER_PORTS exported to the simulated board's link. The no-board row should still show QMessageBox and get a verdict. Point the simulated-board case at a missing path and its row should print the refusal line instead of a ratio verdict. The mixed-count format should appear when runs disagree.